The handler registry only lists the config menu, language menu, activity filter and colour handlers. The aircon, air, deko-light, aqua, aroma and DALI handlers are never created, published, connected to QML items or refreshed. Their screens therefore do nothing. They need to be registered on both the outer and the inner display, each in its intended place in the order.

REGISTRY is currently a single list of four rows, all Presence::Both. The file's comment says this order drives creation, publication, connectQmlItems and every refresh sweep. It also says a handler that sits at a different place on the outer and inner displays gets two rows. Any handler missing from the list is never instantiated through handlerInstance, so the six device handlers have no effect. I add one row each and include their headers.

I interleave them at fixed positions rather than appending them at the end, because the position in the list is the order that matters. Aircon, air and deko-light go right after the config menu. Aqua and aroma go after the language menu. DALI goes last, after the colour handler. All six share the same position on both displays, so Presence::Both with a single row is enough. The trailing nullptr field stays as it is.

It still needs checking that each class works with handlerInstance and that the header names match. A test should confirm that the registry yields all ten handlers in exactly this order on both the outer and inner displays, and that each one is connected and refreshed once.